Objects and lamps whose element carries no "mesh3d" and whose library part has no stored "MESH" section get no 3D bodies at all. Such parts should have their 3D script run to produce bodies. When a script stops, the interpreter's message should be kept per element so tests and callers can see why. Running scripts on every 3D query would be slow, so the model should be rebuilt only when the project actually changes or is replaced.

Today the object/lamp branch of BuildModel takes the element's "mesh3d", or failing that the library part's mesh from PartMesh. When both are missing it ends up with an empty mesh Value, and the element produces no bodies. I want a third fallback that runs the part's 3D script through ScriptBodies(context, *element). Its outcome carries bodies and an error string. A non-empty error goes into a new scriptErrors map on Model, keyed by the element guid, and the bodies are moved in and the case breaks out. A stopped script then still yields whatever it produced, and the message is kept as data instead of being thrown away.

Running scripts makes BuildModel much more expensive. Callers such as HostGetElement3DInfo call it on every query, and SyncSectionElements builds a model with hidden layers. So I add CurrentModel, which caches one shared_ptr<const Model> per value of withHiddenLayers. The cache key is the project's identity together with ProjectRevision. I store the revision read before building, so a change made during the build, such as a library loaded midway, makes the next call rebuild. The identity matters because a newly made project could otherwise match the old revision count. Callers keep the shared_ptr, so a rebuild never frees a model they are still reading.

This only works if every mutating host operation calls NoteProjectChange; that still needs a check across the code. Tests should check several things: a script-only part yields bodies, and a failing script records its message in scriptErrors. Repeated calls should return the same pointer, and a fresh pointer should come back after NoteProjectChange or after the project is replaced.